Labelling the lines of a recipe text is too slow for labelling while the user types. Every line's feature weights are looked up one by one in a general-purpose hash map, and each line's scores are computed twice. Labelling should keep pace with typing and still give the same labels.

Today labelsOfLines calls decode(lines), which computes each line's emission scores from m_model.weights, an std::unordered_map keyed by quint64 feature hashes. It then calls emission(m_model, lines[i]) again for every line to get the title margin. So every feature is looked up twice, and each lookup walks the unordered_map's node-based buckets. I plan to build, once in the constructor, an open-addressing table of the same weights: keys and scores in two flat vectors, a power-of-two capacity at least twice the entry count, and linear probing. A hit then costs a probe or two. Zero marks an empty slot, so I skip a zero key when building and treat a zero feature as absent when looking up. I expect no feature to hash to zero. I keep the map itself because the static decode(model, lines) still needs it.

I also split the Viterbi pass out into a static viterbi(model, emissions). Then labelsOfLines computes the emissions once and reuses them for both the path and the scores. The member decode uses the flat table, and the static decode keeps the map lookup. A test should check that both routes give identical labels and scores on real texts, and the benchmark should time labelling and placing the areas from the labels.